The page-loop tests cover navigation but not how the wizard reports problems. Nothing checks the title of messages about a variation, what Help says when its help file is missing, or what happens when start-up fails, when the wizard has no pages, or when a null page is added. These paths decide what users see when things go wrong, and they could regress silently. I want tests that pin the exact titles, texts and exit codes for each case, and confirm that no page is shown after a failed start.

The existing PageLoopTest cases drive a ScriptedWizard through a scripted set of button responses. They check the page log, the button modes and ExitCode. They do not check the messages the wizard sends through the RecordingMessages sink, apart from what reaches it by chance. So the error and help paths have no coverage, and I am adding tests without changing wizard behaviour.

For messages about the variation, I run the wizard with "-n" on Design() and cancel at once. Then I call ReportMessage with a sample text, expect a return of 0, and expect exactly one shown message titled "f - ZORVEX - 1.00". That title is the design name followed by the application name and version. For Help, the default helpPath should be "/opt/tools/dorvane.hlp", which sits next to the executable. Calling OnHelp while that file is missing should show one message titled "Tarnwick Plug-In Manager" that names the full path. I also want the opposite case: I point helpPath at a real file in the test directory, write something into it, and check that OnHelp shows nothing. This proves the message depends on whether the file exists and is not always shown.

Start-up failures share one shape, so a small table of cases fits better than three near-identical tests. The cases are "-n" with no design file, a design file with a ".VHD" extension, and a run without "-n", where the wizard tries to open the connection file Cnx() and fails. Each case gets its own RecordingMessages so earlier messages cannot leak into later cases. I tag each assertion with the command line so a failure points to the right case. Each case must make Run return false, give exit code 1, leave the page log empty and show exactly one expected text. An empty log is how I check that no page was shown.

The zero-page case is separate because it depends on the page count passed to the constructor, not on the command line. It should fail with "Wizard has no valid pages" and exit code 1.

Adding a null page should stop the process, so I use EXPECT_EXIT. That matcher reads stderr, so this test builds a WizardApp with StderrMessages instead of the recording sink and the "/opt/tools/zorvex" executable path. I escape the parentheses in the fatal-error regex. The ScriptedWizard built in that test is probably not needed, and I should check whether it can go. I should also check that the test file already includes fstream, since the help test writes a file. If it does not, I add the include.